When the command-line resolver fails on an address, its error line on stderr is unhelpful. A missing download frame on the share page shows only the GUI's Chinese "解析失败" popup text. A missing redirect shows a hand-written phrase. Neither says which step of the resolution failed. Each failure line should instead give the failing step and the cause in plain English, so that batch users can see where things went wrong.

Right now `resolve_share_link` returns nothing. The command-line front end works out what happened from the GUI callbacks. `show_message` stores the popup text, which is the `resolution_failed_message` bytes, converted to UTF-8. That is why the tests expect "解析失败". An empty `set_output_text` is turned into the phrase "no download address: the file server did not redirect". This guessing from callbacks is the root cause. The front end never learns which step failed, only what the GUI would have shown. I'll have `resolve_share_link` return a `ResolutionOutcome`. It carries either the direct address or a failure holding a step and a cause. `run_exchanges` returns one at each exit. The GUI callbacks stay, so the design's two visible outcomes don't change. The command-line front end's callbacks become no-ops, and `resolve_and_report` prints `step_name` and `cause_text`. It keeps "no result" as the fallback when an outcome has neither an address nor a failure.

The tests should fix the exact stderr text for both paths. A missing frame gives "share page: no download frame". A missing redirect gives "file address: the file server did not redirect". This must hold for a single address and inside a stdin batch. In a batch, good addresses should still print in order and the exit status should still be 1.